The selection-box setters are boilerplate duplicated across two classes. In the widget, eight slots each just forward one value to the map controller. In the map controller, seven setters each repeat the same two steps: request a redraw, then set one field on the box. This makes the code noisy and lets a new setter forget the redraw. Collapse the repetition without changing any slot names or behaviour.

Right now OsgWidget declares setBoxX through turnOnSelectBox as slots and defines them out of line. Each body only calls the same-named method on m_mapController. MapController has seven setters, from setBoxX to setSelectDepth. Each calls changed() and then one SelectionBox setter: setCentreX, setCentreY, setCentreZ, setRotation, setWidth, setHeight or setDepth. Every copy has the same shape, and the only thing that varies is which box member is called. I'll add a private MapController::changeBox that takes a pointer to a SelectionBox member taking a double, plus the value. It calls changed() once and then invokes the member on m_box. The seven public setters become one-line inline wrappers in the header, so callers keep their names.

For the widget, the cheapest fix is to inline the forwarding slots in the header. The forward declaration of MapController then has to become a full include, because calling through m_mapController needs the complete type. That include can pull in more dependencies, so I should check it doesn't create a cycle. turnOnSelectBox keeps its own body in MapController, since it does more than set a field. A test should confirm that each slot still updates the matching box field and still triggers a redraw.